Applying property overrides to an entity costs more than it should. Each property descriptor looks its member up by name in the override object, and the same override object is searched again for the entity and again for each of its components. The current shortcut for small overrides matches names, but then each descriptor searches the object once more anyway. I want an override object's members gathered once and shared by the entity and all its components, with each descriptor handed its member directly. Loaded results, registration order and warnings must stay exactly as they are today.

Today every descriptor's Load reads value[this->mName]. The simple, object, simple-array and struct-array descriptors all do this, and so does EntityIdProperty elsewhere. PropertySystem::LoadClass has a fast path for small overrides: when the object has fewer members than the list has descriptors, and at most 16 members, it compares each member name against every descriptor name with strlen and memcmp. It then sorts the matched indices and calls Load on them, which searches the object by name a second time. On top of that, Entity::LoadOwnProperties passes the same Json::Value to Property::LoadProperties for the entity and for every component, so the members are walked again for each one. The wasted work comes from lookup happening at the wrong level: the caller finds the member and then throws it away.

My plan is to give IDescriptor a second entry point, LoadFound, which takes the member the caller has already located. The member is never null when a caller supplies it. The default implementation ignores the member and calls Load, so any descriptor I don't update keeps working unchanged. The four descriptors here get a real override. Their Load becomes a thin wrapper that does the one lookup and forwards to LoadFound. That keeps a single copy of each loading body, which matters for the object descriptor because its Load first checks value.isNull() before reading the member. I'll also add a LoadProperties overload that takes the gathered index, so Entity can build it once and apply it to itself and all its components. The other option is to keep widening the name-matching fast path. I'm not taking it, because it still pays for the search twice and it still has the 16-member cap and the duplicate-registration fallback.

A few edge cases. LoadFound keeps the isNull checks even though a finding caller never passes null, because Load forwards value[mName], and that can be null. Descriptors must still run in registration order over the list. That stays true because LoadClass keeps looping over the list and only changes how each descriptor's member is found. A class registered twice lists a name twice, and both copies must still load. When the override isn't indexed, LoadClass should fall back to plain Load on the raw value. EntityIdProperty has to be switched to the same Load/LoadFound split, and Entity's override path should reuse its "class Entity" index for the rename and for "my_children".

Tests should cover several things. Overrides applied through the index must produce the same state as through plain Load, for each kind of descriptor including nested structs and arrays. Overrides with a missing member, or a null member, must leave values untouched. A component property and an entity property set from the same override object must both land. The existing array-check warnings must still fire with their current names. A custom descriptor that overrides only Load must still receive its value.